During a batch projection the main window freezes until every model is done. It does not repaint, cannot be moved, shows nothing about which model it is working on or how far along it is, and there is no way to stop a long run partway. Runs started without a person watching have more needs. They should be able to export each drawing as PDF as well as DWG. They need a record of each model's start, its result and every file written. They also need to know how the run ended.

Right now a batch run is one long stretch of blocking CATIA calls on the window's thread. beginModel selects the line and opens the model through Documents.Open. project creates the views, finishes the sheet and activates the drawing. saveRunDrawing saves and then calls exportDwg, which exports only when chkDwg is 1. checkAndMark counts a failure when the trap failed or Missing is non-empty, but it keeps no per-model verdict. endModel only deselects the line. Nothing between these steps lets the window handle its messages, so it looks hung, and the caption never changes.

A worker thread is the obvious cure, but the automation objects and the form both live on this thread. Moving the run off it would mean marshalling every call. The services object already offers processPendingMessages, so I will wrap that in letWindowAnswer. I will call it after each step that waits on CATIA: after opening, after projecting, after saving, after each export and after closing. I will also call it once in beginModel, right after updating the caption and progress, so the person sees the new model named before the open blocks.

For the display, beginModel looks up the line's text in dicParts and falls back to the text itself when the key is absent. It sets the caption to "自动投图 n/total · " plus the file's base name, and sets progress to Progress{line, lines}. endModel advances progress to line + 1. Restoring the original caption and clearing progress belong to whoever owns the whole run, because a model step cannot tell when the run ends.

For unattended logging, an optional observer on the form gets three calls: modelBegun with the path, fileWritten for each file, and modelEnded with whether the model failed. That needs a modelFailed_ member. It is reset in beginModel and set in checkAndMark from the same condition that counts the failure. stopAt sets it to true, since a model cut short was not done. A file is reported only when its write succeeded. For the drawing that means CurrentDrawingFile after a successful Save. For an export it means the DWG-rule name plus "." and the format, because CATIA supplies the extension itself. Empty paths are not reported.

For PDF, I will generalise exportDwg into exportAs(format), which keeps the DWG naming rule, and an exportDrawing that runs the DWG export when chkDwg is 1 and the PDF export when the form's PDF option is set. I must write the PDF call so that it still runs when the DWG export failed. exportDrawing returns false if either export failed, and saveRunDrawing then counts a failure as before, unless CATIA went away. Outside this file, run needs to return an outcome carrying the failures, the lines left unprojected and whether CATIA went away. The loop over lines becomes a member that also ends when a stop was requested. The form gains the PDF option, the observer pointer and stop handling, and the header needs the new members.

Pumping messages mid-run means the person can now press buttons or close the window. The form should only record a stop request, and the loop checks it between models, so the model in hand finishes normally. Tests should pin down several things with a fake services object and a fake CATIA. processPendingMessages should be called during each model. The caption text and the progress values at begin and end should match. modelEnded should report failed when Missing is non-empty and when stopAt ends the run. With both export options on there should be two ExportData calls and two fileWritten reports, and a failed DWG export should still attempt the PDF and count one failure.